In the weekly report, a long unit name in the progress table and in the materials table is printed at its fixed position and at full size. It runs across the column rules into the next cell, and the row does not grow to hold it. The unit should fit inside its own cell the same way the figures do: set smaller, then wrapped or broken, with the row growing as needed. Separately, the two signature blocks at the end can land on different pages. The four signatures should stay together on one page whenever a fresh page can hold them all.

Today the progress page draws `row.Satuan` with a plain `Canvas().textOut` at `c.rule[PcUnit] + S(kUnitX - kVolumeSplitX)`. The material table does the same with `m.unit` at `MaterialUnitRule + S(kMaterialUnitX - kMaterialUnitRule)`. Nothing measures these texts. A unit wider than its cell runs past the next rule and over the first figure, and `RowFigures` never learns about it. `finish()` then steps `CurY` only by the figures' line count, so a wrapped unit could overlap the next row.

The fix belongs in `RowFigures`, because it already tracks `lines_` for the row and advances `CurY` in `finish()`. I'll give it a `unit` method that calls `PrintUnitInCell` with the cell's left and right rules and the start x. It folds the returned line count into `lines_` with `std::max`. That is the same fitting the analysis table already uses for its units, so units behave like the neighbouring figures. `PrintUnitInCell` reads `PrintFontSize`, so I set that from `Canvas().font().size` first. Otherwise it would shrink from whatever size was last left there.

For the cell bounds, the progress unit sits between `c.rule[PcUnit]` and `c.rule[PcBobot]`. The material unit sits between `MaterialUnitRule` and `ColPos[0]`, where the first figure column starts. The x stays at the old offset, so a short unit prints exactly where it did. I could instead have clipped or truncated the text, but that hides data. Widening the columns would shift the layout for every report.

The signatures are the second part. `keepTogether` now checks each half on its own: place/titles/names/nip first, then the owner rows. Each half is kept whole, but when the first half fits and the second does not, the page break falls between them. I'll split the line counting into a `further` lambda so that it can be used for the whole as well as for each half. The whole is both halves' `kSignatureRows`, plus the one row step between them, plus the extra lines of all seven rows' wrapped texts, times `RowHeight2`, plus `S(10)` for the positions' extra. To do that, the owner rows must be built before the first half prints, so their construction moves up.

The edge cases decide the condition. I only break when `NearBottom(whole)` holds. I also require `whole <= freshRoom`, where `freshRoom` is the page height minus `BottomReserve` and `S(kTopMargin)`. Otherwise, with very long names, the signatures would jump to a new page that still cannot hold them, leaving an almost empty page behind. I also require `CurY > S(kTopMargin)`, so a page that is already fresh never gets another break. When the whole cannot fit on any page, the per-half `keepTogether` calls still run, so each half stays intact as before.

A test should use the fixture's longest and widest units, such as runs of "W" and "M". It should check that the progress and material units stay within their cell rules and that the row grows to their lines. It should also check, across the item-count sweep on each paper, that the four signatures stay on one page whenever a fresh page holds them. When they cannot, each half must still be whole and no blank page may be inserted.